Opening a resource editor should not count as an edit. Today, opening a level layout records a "Complete layout" undo step, and opening a value editor marks the patch modified, even when the user changes nothing. Bytes the boxes cannot show as stored, such as a start direction without a button, can also be rewritten on undo or on leaving. Opening, looking and leaving should store nothing, record no step and leave Modified alone. Only a box the user touched should be stored, and a typed value should become its own undo step before that window's next action.

Right now an editor treats opening as the start of an edit. The undo matrix test has a "Complete layout" case that needs no setup, and its action is just Edit(8): opening the layout editor is enough to produce an undoable step. The value editor test makes the same point from the other side. It is named OpeningMarksThePatchChangedWithoutTouchingTheData and expects IsModified to be true right after Open. The StartingPosition test expects two stored bytes {3, 4} to become {3, 4, 1} after a plain CommitIfPending. So the editors apparently write back what the boxes show, and they do it whether or not the user touched anything.

That is the cause. An editor reads the bytes into its widgets, and on commit it rebuilds the resource from those widgets. Where the widgets cannot hold the stored value, the rebuilt bytes differ from the originals. A completed layout, a padded password, a direction of 0x66 and a time with a high bit are all examples. The difference then becomes a step and sets Modified. The fix I want is that an editor stores only what the user actually changed, and stores it by that box's rules. Everything else stays byte for byte. One alternative is to normalise on load and accept a single initial step. But that still offers a save for a patch the user never edited, and it throws away bytes a ROM or file legitimately holds. Another alternative is to compare the rebuilt bytes with the stored ones. That still fails once anything is touched, because every untouched box would be rewritten too. So each editor has to know which boxes are dirty.

Undo is the subtle case. After an undo, the editor reloads from the data. If the direction byte is 0x66, no button can stand for it, so the group should have no checked button. Reloading that must not count as a touch, or the redo branch would be lost. Leaving the window afterwards, or focusing txtX and going back to the main window, must not create a step either. Redo should be left enabled and IsModified left false.

A second problem is ordering. A typed value that is still pending gets folded into, or lost behind, the window's next action. Typing 7 into txtIndex and then painting a stroke should give two steps: the stroke is undone first, and the index comes back only on the second undo. A shift command should work the same way. In a window of boxes like level times, moving focus to another box should commit the typed value as "Edit level times #0". So each action in a window, including paint and shift, should commit the pending box first.

Other things depend on this. The undo matrix can no longer use opening as a step, so the layout case turns into a real "Paint" stroke after Edit(8). The existing StartingPosition expectations have to move too. The three-byte form should appear only once the user types something, for example txtY set to 5. Tests elsewhere that assumed opening sets Modified probably need a look.

The tests should cover several things. Opening and leaving should change nothing, across the value editors. A table of odd byte sets should survive looking, including selecting a monster row. Typing into one box should store exactly one step with the expected bytes. Undo should show no direction button and write nothing back. Typed values should come before paint, shift and moving to another box in the undo order.